On the roster form, only a mouse click on a name in the player list shows that player in the name boxes. The arrow keys, Home and End move through the list but leave the boxes unchanged. Delete acts on the player shown, so keyboard users can end up deleting a different player from the one they picked. The keys should show the player they land on. They should also carry on from whichever player a navigation button last showed.

Today the list in buildWidgets reacts only to itemClicked. That handler checks controlsIn(m_mode, hasRows()).pick, goes to the row stored in the item's UserRole, and calls displayRecords. Keyboard movement changes the list's current item, but nothing listens to that, so the boxes and m_pos stay where they were. I'll pull the handler out into one lambda and connect it to both itemClicked and currentItemChanged. currentItemChanged can hand over a null item, for example when the list is cleared, so the lambda needs a null check. The same pick guard keeps the keys from moving anything while editing.

There is a second half to this. If cmdLast or the other buttons move the record, the list's current row is left behind, and the next Up goes up from a stale row. So displayRecords should set the current row to the item whose UserRole matches m_pos. It must do that under a QSignalBlocker, or it would trigger pick again. loadRosterDB's fill and sort should also be blocked, so that refilling the list doesn't itself jump the record. A test should seed unsorted names with mixed case, then step through Down, End, Up and Home and check the boxes after each key. It should also press cmdLast then Up, delete, and confirm that the player shown, Brown, is the one removed.